A user's .xls whose macro storage holds no modules, has no VBA storage or project description, or is empty, does not come back as it was after a save. This is worse when the book's globals carry no record of a project. The engine then reads no project and may write no _VBA_PROJECT_CUR at all. Saving such a book, including through the list job, should keep that storage and every stream in it unchanged.

The test support can compare stored macros through read_vba.py only when there is a project to read. For books whose macro storage is thin or empty, I need a way to see the storage itself: every path inside it, with storages marked by a trailing "/", and last a digest of its streams. When there is no storage, the reader's stderr is returned as the only entry. The tests also have to build such books from the macro project book. For that I add a helper that removes streams or storages from the compound file by path, and one that removes BIFF records of given hex types, such as 00D3, from the globals. Both go through runWriter with a script. The storage reader follows the same pattern as storedMacros, with a --storage flag and a 60000 ms wait.

The tests should cover several cases: the whole storage, no VBA storage, no module streams, no PROJECT, and empty. The whole storage, no module streams and empty cases also run without the project record. After each save, they should check that the storage listing and digest match what they were before and that the stored content is unchanged. Where the record is missing, the tests save twice so the second save starts from the first save's file. On the engine side, keepMacroStorage copies the loaded file's storage into the written file when the written file lacks it. That covers only storages the engine itself leaves out.